The query tests assume a register file. Run against a server register, they fail outright when no register can be opened, and they demand rows that a server's text column cannot hold: BLOBs, bytes that are not UTF-8, and the extra households built on them. They should pass on either engine, skipping only the cases that are truly file-only, while keeping coverage of NULL and empty values on the server. We also want to be sure both engines carry the indexes that the household criteria are written against. Without them, every switch in the query window would read the whole member table.

Today every test opens a `TestRegister` and asserts `reg.ok()`, so a run with no reachable register fails instead of skipping. I want the shared `REQUIRE_TEST_REGISTER` check at each entry point instead. That way the same suite can be pointed at a file or at a server, and it reports honestly when neither is there.

The bigger problem is the data. `keywordListAsLiteralWalk` feeds stored keyword literals such as `X'E7A78D'`, `X''` and `CAST(X'FF' AS TEXT)` straight into an INSERT, and a server text column cannot take those. I'll add an `odd` column to the data table that marks rows holding BLOBs or non-UTF-8 bytes. Those rows are skipped when `oddValuesStorable` says the connection can't store them. The old "empty forms" row mixes `X''` with NULL and `''`. So that the server still exercises NULL against the empty text, I'll add a sibling row, "empty forms without a blob", that drops the BLOB. The register's own values, the empty list and the first-row-order row are plain text, so they stay unmarked and run everywhere.

`windowListsAndQuery` hardcodes 68 list rows, a last cell of "67" and a count caption of 67. It also insists that the keyword combo contains "[BLOB]" and a text with a replacement character. On the server, `fill` can't produce those odd households, so I'll derive the total as 60 plus `oddHouseholdCount`. The list then has that many rows plus the header, and `householdCount` and the caption follow from the same figure. Both odd keyword items become a comparison against `oddValuesStorable`, which is stricter than just dropping them: on a file register they must still appear, and on a server they must not. I could have skipped the whole test on the server, but then the server path of the query window would go untested.

The index test is new. The criteria code writes each switch as `IFNULL("col", 0) <> 0` and relies on expression indexes of that exact shape. It also disables an index on purpose with a unary plus, which the PostgreSQL rewriter now drops when a unary plus stands before a parenthesis. So the indexes have to exist on both engines, or the narrowing silently becomes a full scan.

I'll read `sqlite_master` on a file. On the server I'll read `pg_indexes`, limited to the current schema and to names starting with 成员信息. For SQLite I can demand the exact expression text in the stored SQL. PostgreSQL, however, writes the definition back in its own spelling, with casts added and quotes dropped, and IFNULL probably arrives as COALESCE after rewriting. Comparing the whole definition there would be brittle, so on the server I only check for `COALESCE(` plus the column name. For the seven flag columns I check both the name and the expression. For the health, jurisdiction/year, pinyin, head-of-household, keyword and statistics indexes, presence by name is enough here.

Failures should name what is missing: `QVERIFY2` with the index name, or with the definition that didn't match, so a missing or misshapen index is obvious from the log. The file needs `<QHash>` for the name-to-definition map. I still need to confirm that `oddValuesStorable` and `oddHouseholdCount` agree with what `fill` actually inserts on each engine, since the household arithmetic in `windowListsAndQuery` depends on it.